When a MIDI port that the synth uses disappears and comes back while the settings dialog is open, the port is not followed by name. It stays open on nothing, the dialog still shows it as chosen, and pressing OK gives no warning. The port should be reopened, or its loss reported, just as it is when the dialog is closed.

Today `TakeUp` refreshes the driver's devices. If the settings dialog is visible, it only calls `settings->ListDevices()` and skips `Look()`. `Look()` also returns early whenever the dialog is visible, because the dialog was meant to open ports itself. So while the dialog is up, `watch_.Check()` never runs. A port that went away and came back is never reopened, and the dialog keeps the stale choice by its combo text. I will call `Look()` every time, before listing, and drop the visibility guard inside `Look()`. The port watch then follows the synth's ports by name whether or not the dialog is shown.

Because `Look()` can now reopen a port under the open dialog, `ListDevices` has to show the open ports as chosen. For an open handle it should take `InPortName`/`OutPortName` rather than the combo's current text. It should keep the combo text only for a closed port while that port is listed. A test should pin down two cases with the dialog open: removing and re-adding the chosen output reopens it and shows it selected, and a port that stays gone makes OK warn.